When "Daten übernehmen" stores the trips, re-reads the card and then erases it, the progress display covers only the storing. The card check and the erase run after it with no feedback. On a full card in a card reader the erase takes seconds. The erase should report progress as it goes, and each reported part should really be on the card, so the user sees the actual time taken.

Today EraseCardRecords opens the file, hands it to io::eraseRecords, which writes the fill in chunks of kEraseChunkBlocks, and then finishWriting calls fsync once before closing. Nothing reports along the way. If I add a callback after each chunk, it would fire as soon as the data reaches the page cache, so a progress bar would rush to the end and then stall in the final fsync. To stop that, I want EraseCardRecords to take an optional EraseProgress. When it is given, I wrap it so that each part is first pushed to the card with fdatasync and reported only afterwards. A failed fdatasync must throw the same "nicht vollständig geschrieben" CardFileError as finishWriting does. I pull that throw out into a shared [[noreturn]] incompleteWrite helper so the message exists once. Without a progress callback, no wrapper is built and the erase behaves as before, ending with a single fsync.

io::eraseRecords then needs an optional afterPart callback that receives done and total. Total is the clamped count, not the requested count, so the callback never claims more blocks than the file has. When nothing is erased, the function returns before any callback runs. The caller in TF_TR_V_OK has to move the re-read and the erase inside the busy scope and split it into three parts, keeping the error message for after the scope ends. Tests should check that the callback sees strictly increasing done values that end at the clamped total, that it is never called for a count of zero or an empty file, and that the bytes are erased as before.